When Apply, reset to defaults, or a profile list action saves the current profile, the record file and the strings file are written one after the other. A kill between the two writes leaves a mix of old and new. After a crash, both files should be either old or new together, and a failed save should still be reported.

Today OnApply and the profile-action handler call SaveProfileConfig and then SaveStrIni directly. WriteProfileToDevice and ResetProfileToDefaults in another file do the same. Each write is atomic on its own, but the pair is not. The test scenario flag killBetweenApplyFiles is currently true, marking that mix as a known hole. I want one helper, SaveProfileFiles, that every caller uses. It opens a vq::FileSetWrite scope keyed on AppState().m_strStrIni, runs both existing save functions inside it so their writes are staged as a set, and then commits. If the commit fails, it passes the failed path and error to NoteSaveFailure, so the existing failure box still appears. Keeping the two save functions unchanged and wrapping them is simpler than merging them.

The change touches the callers in this file, the helper's declaration, and the flag, which turns to false. The failed-save test needs to match staged temporaries named ".<name>.set" as well as ".<name>.tmp". Tests should pin down two things: a kill between the record and strings writes leaves neither file changed, and a write failure during a set still reports the right path.